A rate switch whose echo never arrives is treated as failed today, and the link falls back to the old rate. A logger that did switch but lost its echo is then spoken to at the wrong rate. A rate should count when the logger actually answers at it. A logger that cannot go that fast should still stay where it was.

A late identity reply is also a problem. Today it fails the query and then corrupts the next exchange. A late reply should fail only its own query. Later identity, version and memory reads should still get their own correct answers.

Today the rate switch only trusts the logger's echo. In the simulator run with the no-rate-ack fault, SetLoggerRate(s.link, 57600) returns 9600 and lineRate() stays at 9600, and the test pins that as correct. That is wrong when the logger did switch and only the echo was lost: the host is then talking at 9600 to a logger listening at 57600. What should decide it is whether the logger answers at the new rate. So with no-rate-ack the call should return 57600, and QueryIdentity should then give "00000012345" at that rate. The fallback to 9600 still matters, but the case that should trigger it is a logger that cannot reach the rate. That needs a simulator option capping its rate, which I plan to add as --max-rate.

The second problem is how late replies are read. With stall=@1 and a 350 ms stall, the current test expects the identify to fail. It then waits for the late reply to land and expects QueryVersion to return "", because the stale identify reply is taken as the version's. That "spoils the next exchange" behaviour is what I want gone. The logger answers in order and every reply carries its command's echo. So a reader should skip frames whose echo is not the one asked for, and a reply that may still arrive should be marked in doubt and not trusted.

I am raising the stall to 1300 ms so the first identify still misses. The companion commands test expects an empty result at that delay but text at 900 ms. The second QueryIdentity should then return the serial. QueryVersion should return "VER 5.1A" even though an identify reply is still on its way, because it is not a version's reply and gets passed over. A following ReadLoggerMemory of kBlockHeaderSize bytes at block 0, offset 0 must return the full count. That proves any straggler is cleared before a memory read, where there is no text echo to sort frames by.

The rate case and the fallback case become two scoped blocks within one test, each with its own SimLink. The link code for echo matching, in-doubt tracking and rate confirmation needs changing, and the simulator needs the rate cap. The download session probably builds on this to re-check identity after read failures.